The discovery tool and the monitor tool that the Arduino IDE starts both handle their protocol's HELLO line and input lines the same way, but each does it on its own: trimming the line (a Windows client may end lines with "\r\n"), skipping blank lines, checking HELLO and refusing a second one. The discovery command's usage and help text also live apart from the code that runs it. I want this shared handling done once for both tools, and each command's help kept beside its code. What the IDE and users see should not change.

Today DiscoveryProtocol::command gets the raw line. It trims it, returns on an empty line or a Dead state, and takes the first word. On HELLO it calls its private hello(), which checks helloWellFormed, replies "HELLO was already received" unless the state is Alive, then calls helloAccepted and moves to Idling. An unknown command gets a "command_error" reply built here. MonitorToolProtocol::command does the same inline and moves to Idle. Both copies have to stay in step, and the trimming is repeated in each.

I am moving the trimming and the empty-line check ahead of command(), so the parameter is already trimmed. I need to confirm that the shared reader does this for both tools, including the "\r\n" case. The HELLO checks become one shared hello(line, alreadyReceived) that returns true only when the HELLO is accepted. Each protocol still sets its own next state, Idling or Idle, because the states differ and the shared code should not know about them. The unknown-command reply also goes through a shared unknownCommand, so both tools word it the same way. I considered a virtual hook called after HELLO, but a bool return is simpler and keeps each state machine readable in its own file.

The Dead check stays first. The "first command other than HELLO counts as HELLO 1" path for IDE 1.8 is left as it is. The discovery command's description, usage text, option rows and exit-status help move here as kDiscoveryCommand, beside runDiscovery, matching what the monitor tool, monitor and install-platform now do. The central command table probably has to reference these specs in place of its own copies, and that still needs a look. The text fills in kAnnouncementPort and kDiscoveryProtocol with .arg, so the help cannot drift from the constants.

Tests should pin down the following. A line ending in "\r\n" still parses. A blank line gets no reply. A second HELLO gets "HELLO was already received" and leaves the state alone. A malformed HELLO does not move the state. A non-HELLO first command still works. An unknown command still gets "command_error". The output of "discovery --help" should show the port and protocol filled in.